The demo weaves that the demo fabrics store have no library set and no preview picture. Because of that, the weave library doesn't show them. Every weave in a new demo workspace should belong to a library set and have a preview, the way the seeded base weaves already do.

Right now SeedDemoWeaves finds its library set inline. It runs a query for the first KuSet id ordered by id, reads the value, and finishes the query, then gives that set to each seeded weave. The fabric seeding's demoLibraryWeave stores a weave through SaveLoomDraft but never sets YuekuId and passes no preview. So those weaves end up with an empty set, and the library probably filters them out. I want both seeders to use the same lookup, so I'm pulling it out into DemoLibrarySet(QSqlQuery&). It returns an empty string when there is no set, and the header gets a forward declaration of QSqlQuery.

demoLibraryWeave also needs to write a preview. That requires AppPath, so it should take TApp instead of just the query, and its call site in seedDemoFabrics has to change to match. A test on a new workspace should then check that no Weaves row has a null or empty YuekuId.